Native threads that wait on host locks or take the GIL can misbehave when the interpreter shuts down underneath them: CPython ends such threads mid-call during finalization. We need a way to tell, from any thread and on each supported CPython version, that the interpreter is finishing, so that these threads can be parked there instead of running into a torn-down interpreter.

This header is the one place that maps each host call onto CPython 3.11, 3.12 and 3.13, and its opening note says every function needs the GIL. What is missing is a finalization check. 3.13 exports Py_IsFinalizing publicly, while 3.11 and 3.12 have only the private _Py_IsFinalizing. So I add is_finalizing with a PY_VERSION_HEX split at 0x030D0000, the same way ready_text branches. Both calls are atomic reads, and a caller may need the check while the GIL is lost or has not been taken yet. The header note therefore has to allow exceptions to the GIL rule, and this function says it works with or without the GIL.

The callers are the embedding worker, the acquire in HostLockHold, and probably NoGil. They go through or_park in common/nogil.h, which should use this check to tell a thread ended by finishing apart from an ordinary failure. That header and its parking logic still need writing and review. A test should confirm that is_finalizing returns false during normal running on each version. A shutdown test should end the interpreter while a worker waits on a host lock or on the GIL, and confirm that the process exits without a crash.